In the Download Options dialog, "Download New" is a checkbox sitting beside the "stop at End Of Data" and "entire flash" radio buttons. This lets a user tick "entire flash" and "Download New" together, and the dialog does not make clear which of the two wins. The three should be one exclusive choice. The download progress window should also show the bytes read so far, the rate, and the time remaining, not just a bar.

Right now `only_new_box_` is a QCheckBox. It is enabled and pre-checked when the last download was kept, and `options()` sets `only_new` from it separately from `end_mode`, which comes from the two radio buttons. A user can therefore pick "entire flash" with Download New still ticked, which makes no sense. I'm changing it to a third QRadioButton, `only_new_button_`, so Qt's auto-exclusivity among the three siblings handles the mutual exclusion. One catch: once Download New is checked, neither of the other buttons is checked, so `end_mode` can't be read from them. A Download New reads to the end of data either way, so I'll store the incoming `options.end_mode` in `end_mode_` and return it unchanged in that case. The initial check on end-of-data or entire-flash still follows `end_mode`. When a download is kept, Download New is checked after that and so clears the other two. When nothing is kept, Download New stays disabled and unchecked, and `options()` still requires it to be enabled.

The test should check four things. With a kept download, only the new button starts checked. Clicking entire flash unchecks it and gives `end_mode` 1. Clicking it again clears entire flash. Without a kept download, end-of-data stays checked. For the progress window I'll add a `detail_` label beside Cancel and record `started_` in `Start()` so rate and remaining time can be computed.